On a Linux machine without a sound card, starting a game with sound turns up two problems. First, the sound library under SDL prints several lines of its own errors to standard error, before the engine shows its sound box. Second, the box says the device is in use by another program when the real cause is that there is no card or driver at all. The box should say "busy" only when another program really holds the device. It should report a memory failure as a memory failure. The library's chatter belongs in the trace and not on the terminal.

Today `PlatSoundOpen`, when asked for SDL output, starts SDL's audio subsystem and calls `SDL_OpenAudioDevice`. If that returns 0, it shuts the subsystem down and returns `kPlatSoundBusy`, whatever went wrong. So a machine with no card, no sound server or no memory gets the same "busy" box as one where another program holds the card. Separately, SDL's ALSA back-end lets ALSA print straight to stderr. On a cardless box that is a burst of lines before our own message, which makes the run look broken.

For the first problem, the only thing SDL gives back is the text from `SDL_GetError()`. I'll read it in a small function, `PlatSoundOpenFailure`, and declare it in the sound header so tests can call it directly. A null pointer means no driver. The exact text "Out of memory" is what SDL_OutOfMemory sets, so that maps to no memory. Busy is the tricky case. The ALSA driver appends the system's reason, which is the strerror text in the current locale, so I'll look for `strerror(EBUSY)` as a substring. I won't hard-code "Device or resource busy", because that would break under another locale. Everything else is treated as no driver, which is the honest default. An empty busy string must not match everything, so I guard against it. I also have to read the error before `SDL_QuitSubSystem`, because that call could overwrite it.

For the chatter, ALSA provides `snd_lib_error_set_handler`. I don't want to link libasound: SDL may link it or dlopen it itself, and the engine shouldn't gain a hard dependency for this. Instead I'll `dlopen("libasound.so.2")` with RTLD_LOCAL. If SDL later opens the same soname, it gets the same instance, so the handler applies to SDL's calls. If the library isn't present, there is nothing to quiet. I'll leave the handle open on purpose, so the handler can't vanish when SDL drops its own reference. The handler formats the varargs into a fixed buffer and sends them to `LogTrace`, appending strerror of the absolute err value when it is nonzero. It also copes with null file, function or format. I need `<alsa/error.h>` for the handler type, and it has to come after `<cstdarg>` because it uses va_list without including it.

`std::call_once` makes this run once, and `PlatSoundQuietLibrary` gets a declaration in the internal platform header. Besides opening the device, the audio-output enumeration code also starts SDL audio when it isn't already running. It needs the same call before its `SDL_InitSubSystem`, or the lines would leak from there instead.

A unit test should pin the mapping with strings built the way SDL builds them. It should cover the ALSA prefix plus strerror of EBUSY, ENOENT and ENODEV, a PulseAudio connect failure, "Out of memory", an empty string and nullptr. Building the cases from strerror keeps the test locale-independent, just like the code.

An end-to-end test should force ALSA onto a card that doesn't exist. It does that with SDL_AUDIODRIVER=alsa and an ALSA_CONFIG_PATH whose default pcm names a bogus card. It should check three things: the box shows the no-driver text, the game carries on silently and ends, and the captured log is empty, which shows ALSA's lines went to the trace and not to stderr.